Testing the line search means constructing an Editor, and an Editor cannot be built without a Canvas. Tests therefore pull in drawing code just to exercise pure geometry. The search also resets a UI button caption. I want the search logic and the state it touches usable without any drawing or UI dependency, with behaviour otherwise unchanged.

Today the line-search header defines LineSearchState itself. The Editor header, which lives under shell, includes the model and plotting headers to get their state structs, so model code depends on shell and shell depends on plotting. LineBoxContainsMouse takes a whole Editor, yet it reads only the store and the mouse position. FindCandidateLine also disables Button2 and sets its caption, which mixes control state into a model search. My plan is to move each plain state struct into its own header under state, for example state/line_search_state.h. Editor then includes only those, and the algorithm headers include their state header. I also want to give Editor a default constructor with canvas set to nullptr, so tests can stop building a RecordingCanvas.

I am narrowing LineBoxContainsMouse to take a PolylineStore and a MouseRegisters. I forward-declare MouseRegisters in the header rather than include it. The button reset comes out of FindCandidateLine, and whoever drives the search probably needs to take it over, so the callers need a look. I will document FindCandidateLine: in select mode it selects the next line whose box holds the click and sets CandidateFound, and outside select mode it changes nothing. Tests should still pin down the strict-interior box check, that a click in no box clears the selection while keeping CandidateCycle, and that the search does nothing outside select mode. The Button2 expectation in those tests has to go.